Undoing an edit scrambles morph order. The scene saves undo copies of the affected objects by cloning them, but a clone leaves its meshes' morphs unnumbered, which is what a paste needs. After an undo, the user's chosen morph order is lost. Undo copies should bring back each mesh's morphs in the same order they had before, while paste behaviour stays as it is.

Right now AddUndoCopies calls Clone on each original and lists the copy. It then adds the copy as a child, and if that fails it takes the copy back out. Clone deliberately leaves morph indices unset, because a paste wants new numbering. I won't change Clone, since the paste path relies on that. Instead I'll number the morphs after cloning, and only for undo copies. I'll collect the meshes of the original and of the copy with CollectMeshes and pair them by position. For each morph on a source mesh, I'll call SetMorphIndex on the target using the morph's name and GetIndex. That needs the MMorph header.

The pairing assumes both collections walk the hierarchy in the same order. It also stops at the shorter count, so a mismatch is skipped rather than read past the end. If collecting meshes fails the scene, the copy must not be listed. So the new step goes in the same chain of conditions as copies.Add. One open point: a copy that fails here is neither listed nor removed, so it probably leaks, and that needs a look. A test should cover two cases. Undoing an edit on a mesh whose morphs were reordered should restore the same indices. Pasting should still leave the morphs unnumbered.